Formula results drift from what users expect when a statement chains several operators. Every intermediate value is rounded to single precision after each operator, so something like (C-REF(C,1))/REF(C,1)*100 collects a rounding error at every step and ends up differing in the last bits from the same expression worked out in double and rounded once. The wanted behaviour is that operators and IF, ABS, MAX and MIN compute in double within an expression. A value should be rounded to single precision only where the formula stores one: a statement's result and each series passed into a window function. Numbers written in the formula still count as singles.

Today the plan rounds everywhere. `TFormulaPlan::Constant` stores `F(value)`, so even folded constants are singles. `Scalars` wraps every elementwise result in `F`. In `Run`, each elementwise step writes `out[i] = F(Elem<...>(...))` into a float slot. Every intermediate node is therefore a single, and a chain of operators rounds once per operator. That per-operator rounding is what causes the drift. The language's model is that stored values are singles, not every temporary.

I see two obvious alternatives. One is to make all slots double, but the window functions and the data columns work on `PFloatArray`, and their results are single precision anyway, so that would double memory for no gain. The other is to compute each step in double but still store it as float, which changes nothing. So I'll keep a second kind of series: elementwise nodes over series get `Wide = Series` in `Apply` and write into a separate pool of `std::vector<double>` slots. A dedicated rounding op turns a wide value into a float slot. `Stored(id)` decides where rounding is needed. A constant becomes `Constant(F(value))`. A float series that is already stored is returned as is, with no extra step. Anything else gets a rounding node, which is a series step when the argument is wide and a scalar computed in `Scalars` when it is not. The parser calls `Stored` on each statement's expression, and probably on function series arguments. Literal rounding moves to the parser, so `0.1` is the single 0.1 while `0.1*3` folds in double until stored.

Slot allocation in `Finish` needs two free lists indexed by `Wide`, with new slots counted in `slots_` or the new `wideSlots_`. When an argument is freed, its slot must go back to its own pool. `Run` sizes `work.WideSlots`. `read` now returns one of three variants: a float series, a double series, or a scalar. A wide step fills the lead `[0, from)` with zeros and records `from` in `Begins`, as the float path did.

With three alternatives, visiting three arguments instantiates 27 loops per op. Most ops are unary or binary, so I'll add a constexpr `ElementwiseArity` and visit only the arguments each op actually reads. That rule depends on the enum order: everything up to `Abs` is unary and only `If` takes three. I still need to check that the unary ops really sit first in the range starting at `Neg`. Adding `Round` right after `Fill` keeps the `Neg..If` range that `Elementwise` tests intact. The rounding step reads `wide(a)`, so it must only ever be built over a wide series, and `Stored` guarantees that. A scalar rounding node has `Series` false and gets no slot, because `Finish` skips non-series nodes.

The `TFormulaNode` aggregate gains a field, so the brace-initialised `Fill` node needs the extra `false`. I should also look for other aggregate initialisers elsewhere in the project.

Tests should pin down several things. There should be an operator chain whose result differs between per-step float rounding and double-then-round, compared against a double reference rounded once. A statement value and a function's input must both come out exactly as floats. A literal such as 0.1 must behave as a single. A scalar expression of parameters must round once at the end. Window functions fed an operator expression must read the rounded series. Finally, I want a formula long enough that float and double slots get reused, to confirm the two pools never mix and the leading zeros and `Begin` stay correct.